The first letter a user types after the program starts is slow. On that first keystroke the program loads the preview window and the spelling dictionary. Typing should feel responsive from the first letter, so this loading should already be done by the time the user starts typing.

In main, after StopSignals::asked() returns false, the code shows form1 and enters app.exec(). Form1 creates the preview window lazily through form2(), and the session loads its SpellChecker lazily through spelling(). Both are first needed on the path of the first letter, so that keystroke pays for both loads. I want that cost paid while the user is still reading the empty window. I also don't want it paid before the window appears, because doing it before show() or synchronously right after it would delay the first paint. So I schedule a QTimer::singleShot with a short delay, PrepareAfterShowMs, to run once the event loop has started and the window has had a chance to draw.

The timer's context object is form1. If the window goes away early, the call is dropped. The slot calls a new Form1::prepareFirstLetter, which calls form2() and a new session prepareCheck() that only calls spelling(). Both functions return early when their object already exists, so a user who types before the timer fires does not load anything twice.

The edge case is a stop request. In that case the window is never shown and nothing is scheduled. A test should check that, once the event loop has run past the delay, hasForm2() is true and the dictionary is loaded, and that calling prepareFirstLetter a second time does nothing.